Reading a simulator's scenery library resolves its Windows-style paths, such as "C:\Sim" and the "Scenery.cfg" beneath it, against some implicit, process-wide Wine prefix. Tests have to swap that global state through a scoped override. Callers should instead be able to say which prefix a scenery library, and the area catalogues it lists, is read from. This lets several prefixes coexist and keeps the tests free of global setup.

Today ReadSceneryLibrary takes only the catalogue, the kind, the sim folder and the config file name. Nothing in its arguments says which prefix a Windows path like "C:\Sim" maps into. PrivateProfile::Load gets only the config path. ReadAreaCatalogue and ReadCatalogueFile get only Windows or host paths. LoadSceneryLibrary just passes the table row's folder through. The tests lean on testing::ScopedWinePrefix, which probably installs a global that the path layer consults. I want the prefix to be an explicit const WinePrefix& parameter threaded down the call chain. That means ReadSceneryLibrary, LoadSceneryLibrary, ReadAreaCatalogue, ReadCatalogueFile, PrivateProfile::Load and OpenMappedFile. A per-call setter or a default argument would keep the hidden dependency alive.

Other callers have to move too. StartingPositionItems opens the airport's scenery file through OpenMappedFile, so it gains a prefix parameter. The catalogue header needs to include platform/host_path.h for the type. Callers of these functions elsewhere probably need updating as well and still need a look. The existing error behaviour has to stay intact: ERROR_INVALID_PARAMETER for a null folder or a bad row, ERROR_FILE_NOT_FOUND when nothing was read, and the 259-character refusal. The fixture should hold a plain WinePrefix member and pass it explicitly. The existing expectations on area walking, duplicate GUIDs, the 1000-record cap and broken catalogues should keep passing unchanged.